The main window's interface is more cluttered than it needs to be. ShrinkAway takes a hide flag that every caller sets to true, CreateComponents has a name that does not match what it builds, and a list brush member is declared but probably unused. I want the class to declare only what it actually uses, so that its intent is plain to future readers.

Every caller of ShrinkAway passes true: the WM_SHRINKAWAY handler, Escape in OnKeyDown, the shrink button command in TMainWindowCommands, and the test helper Hide. So the `hide && window_` branch always hides, and a call that shrinks without hiding never happens. I am dropping the parameter and leaving the `window_` check, and I am adding a comment to the declaration saying the window shrinks to nothing and then hides. The re-entrancy guard on `shrinking_` stays as it is. Renaming CreateComponents to CreateControls matches what the function builds, and the file's header comment needs the same wording.

`listBrush_` looks unused, but before I remove it I still need to search OnControlColor and the DPI handling for any reference. Every call site changes with the signature: the window procedure, OnKeyDown, the commands class, and the test. The test should still confirm that after ShrinkAway() the window is no longer visible.